Several C++ test files and the Python binding source for the sessions desk are wrapped by hand and do not follow the project's clang-format style. Some lines run past the column limit, others are broken early even though they fit, and long initializer lists are packed several entries per line in one place and one per line in another. This makes the tests hard to scan and causes noise whenever someone runs the formatter on a file they touch. Please bring these files in line with the formatter's output. Behaviour, test inputs and expected strings must stay exactly as they are.

The Sessiondesk tests wrap long calls by hand, with no consistent rule. The table in ShouldRememberKindsAndConfidence puts a message and its kinds on one line and the confidence on the next. The JSON string built in the hints lambda breaks in the middle of a `+` chain. `Json::object` initializers for `store->put` calls carry two or three pairs per line. In SessionsFromManyThreads, the `session_end` call is split across two lines even though it fits on one. The binding file is worse: the `Sessiondesk` class docstring is a single very long line of adjacent string literals, and the `def_prop_ro` lambdas are indented against a column that the formatter does not use.

None of this is a bug. It is drift between hand-written layout and the configured style. Each time someone runs clang-format on these files, the unrelated hunks get in the way of the real change. So I want a plain formatting pass with no edits to meaning.

I run the formatter itself instead of re-wrapping by hand. Fixing only the lines that are too long would leave the inconsistent early breaks in place, and the next formatter run would move them again. Using the tool's output means the files reach a fixed point: formatting them again changes nothing. The cost is that a few results look odd. The clearest case is in the folderview test: a stray trailing comma in `{"content", "", }` makes clang-format put each element of that brace pair on its own line. I could remove the comma for a neater result, but that edits the token stream. I keep this pass strictly to whitespace, so the comma stays and so does the formatter's layout around it.

The main risk is literals. String literals, like the pieces of the class docstring, the `stats_answer` JSON text, and the expected `what_do_i_know("none")` output, must be split only between literals and never inside one. The concatenated result then stays byte-for-byte the same. Values such as "0.9999999999999999" and "1.0", and test data like `std::string(250, 'c')` and "café ☕", must come through unchanged. The argument order in every `Json::object` and `rec` initializer must also be kept, because the tests compare serialized JSON and order can matter there.

I apply the same pass across the nearby test files for Folderview and the local facade search answer, and across the nanobind registration code for Sessiondesk. This keeps the whole area consistent instead of fixing one file and leaving its neighbours out of step. In the binding, the `nb::arg` defaults, docstrings and lambda bodies only move. For example, `auto_pull_context` still defaults to true and `root_path` still defaults to `kDefaultRoot`.

No new test is needed, because nothing observable changes. The existing suites, including Sessiondesk, Folderview, LocalFacadeSearchAnswer and the threaded session test, should compile and pass exactly as before, and the Python module's docstrings should read the same. What pins the result down is a second formatter dry run over these files reporting no changes. That is the check I would run before handing this over.